Some of the translation-tooling sources do not match the project's formatting style. The ErrorSink constructor has its empty body on the same line as its initializer list. The escape switch in Unescape packs each case onto one line. One character-class lambda in FindPlaceholders runs well past the line limit. The ReadKeyList and ReadTranslations signatures wrap earlier than they need to, in both the source and the header. The aim is for these files to come out of the formatter unchanged, so that later diffs carry only real edits. Behaviour must not change.

The code already works: Unescape maps n, t, s and backslash escapes and reports unknown ones, and FindPlaceholders skips length modifiers before checking the conversion character. What is off is only the layout. Four spots drift from the formatter's output. The ErrorSink constructor puts its `{}` on the initializer line. The switch cases in Unescape each hold a label, an append and a `break` on one line. The skipWhile lambda listing h, l, L, z, j, t and q is a single overlong line. The ReadKeyList and ReadTranslations parameter lists break after fewer parameters than the column limit allows.

I reformat these by hand to match what the formatter produces rather than adjusting the formatter's settings, because the rest of the file already follows the current style. The constructor body moves to its own line. Each case gets its statement and `break` on separate lines, in the same order. The lambda body wraps inside its braces, and the list of characters and the order of comparisons stay exactly as they are. The parameter lists are packed more tightly, and types and names stay identical. The header declarations of ReadKeyList and ReadTranslations have to be rewrapped the same way, so that declaration and definition read alike. It is worth a quick check that the comments above them still sit right.

Since nothing semantic moves, the existing tests should pass untouched and no new test is needed. The real check is that running the formatter over both files afterwards reports no changes, and that the build still links the declarations to the definitions.